When the session log or the list of sent files cannot be written at the end of a run, nobody is told. The save only returns false. It also empties the log buffer even though the log never reached the disk, so those lines are lost. When the log file fails, the send list is still written and cleared as if nothing went wrong. A failed write should be reported to the user with the path of the file and the reason. Whatever could not be saved should stay in memory so the next save can try again.

Today Workspace::saveLogFiles takes no arguments. It returns true when there is no project name. Otherwise it makes sure the project folder exists. If the log buffer holds more than 18 lines, it writes them to a file named from the clock with the suffix ".ftplog". It then clears the buffer no matter what the write returned. After that, if the sent-file lines are not empty, it writes them to ".ftpsnd" and clears them, and ANDs that result into `ok`. The return value is the only sign of failure, and the lost data cannot be recovered.

The cause is that the function cannot reach the user and does not tie the clearing to the write having worked. My plan is to pass a Messages reference into saveLogFiles. A small local helper calls sessionlog::writeLines with an error-string out parameter. On failure, the helper shows a warning that starts with "Die Protokolldatei ", then gives the path, the sentence "konnte nicht geschrieben werden." and the error on a new line, and returns false. I would rather hand in Messages than have Workspace pick a presenter itself, because callers already own one. Another reason: the unattended presenter being built alongside this can log such a box and close it by itself during scheduled runs, so a scheduled run would not hang. writeLines probably needs the optional error parameter added. That still needs a look in sessionlog.

On the order of steps: if the log write fails I return false right away. The buffer stays intact and the send list is not touched either, so nothing after the failure is emptied. The function stops at the first failure instead of trying both files. I also build the base name from clock() once, so both files share one time stamp even if the clock moves between the two writes. The 18-line threshold and the "no project means true" path stay as they are.

Every caller of saveLogFiles has to change to pass its Messages, and I need to find those callers. I also need to check how each one reacts to false now that the buffer is kept. A caller that retries in a loop could show the warning again and again.

For tests, the existing SessionLog test gets a RecordingPresenter wrapped in Messages. It also asserts that nothing was shown when all writes succeed. A new test makes a write fail reliably by creating a directory at the exact path the ".ftplog" file would take. A permission trick would not work, since it fails under root. The test fixes the clock, writes 19 lines and records one sent line.

It then expects saveLogFiles to return false and exactly one message to be shown. That message must begin with "Die Protokolldatei " followed by the folder. The log buffer must still hold 19 lines and the sent list must still hold one entry.